The quiet and progress-bar switches for mox commands are process-wide globals that every printing routine reads. Each run should instead carry its own output settings and pass them to whatever prints. This lets tests and concurrent runs use different settings without changing shared state.

Today RemoveObject stores its quiet flag in the global console::Quiet atomic. removeObjectExecute calls the free printIfNotQuiet, which reads that atomic, and so do the handler's delete helpers. Any test that wants silent output has to flip global state and then remember to restore it, the way the output test currently does. I'm replacing the globals with a Console value that the command fills in from its flags before any worker starts. It holds the quiet and disableBar fields and a const printIfNotQuiet. MoxCli owns it through its console member and hands it down. For the rm command that means setting console->quiet and printing the "[%d] objects removed on remote." line through it.

The handler's utilDeleteObject and printDelResult must read the same instance through console_. They probably share the pointer held by MoxCli, and I need to check that this is wired up, or rm -q would still print "Delete object" lines. The rb, mb and sync commands change the same way, and sync passes *console into syncExecute. The test should print through one shown Console and one quiet Console. It should pin down that only the shown lines appear and that a "%d" passed as an argument is not treated as a format.